When the PCAN-Basic library cannot be found or is incomplete, the problem is reported through one process-wide adapter notifier. Code and tests that want those notices have to install a global handler and remember to clear it afterwards. Two library instances cannot send their reports to different places, and tests leak state into each other. Each library, driver and CANopen client should carry its own problem reporter, supplied when it is built and defaulting to none. The wrapper should also offer only the calls the driver actually makes.

Today the PCANBasicLibrary constructor takes nothing. load() reports a missing module or missing entry points by calling notifyAdapterProblem with only a caption and text, so the message goes to whatever was last registered globally. The test shows the cost. It calls setAdapterNotifier with a lambda, builds a library and a PCANDriver, and then has to reset the notifier to nullptr at the end. CanOpenClient works the same way: it reports open failures globally, and a static canOpenClient() singleton builds its driver with no context.

I will give PCANBasicLibrary an explicit constructor taking an AdapterNotifier, defaulting to empty, and store it as a member. load() will pass it to notifyAdapterProblem, which now takes the notifier as its first argument. An empty default keeps existing call sites compiling. Presumably notifyAdapterProblem copes with an empty notifier, but I need to check that. I prefer injection over keeping the global setter and scoping it in tests, because the setter is what makes instances share state.

Further up, PCANDriver and CanOpenClient need to accept hooks. The client stores AdapterHooks and passes them to every PCANDriver it creates, including the one it rebuilds in connectAdapter, and it uses hooks.notifier for its own error text. While I am here I will drop the wrappers nothing calls: initializeFD, getStatus, readFD, writeFD, filterMessages and lookUpChannel. All fourteen symbols stay bound, because a complete library is still the condition for isLoaded. The header comment should say that. The test should build the notifier once and pass it to both the library and the driver. It should expect exactly one notice per load, two after the driver is built, and pcan::errorUnknown from every call except channelCount(), which should give zero, with no global cleanup step.